When an extra port in the [Ports] settings leads nowhere (a mistyped name, an adapter that isn't plugged in, a path to an ordinary file), the port search skips it silently. The user never learns why the port they configured wasn't tried. Every extra path from the settings should instead appear in the port list exactly once, in the order written, after the system's own ports. That way the search can try each one and report what it found there. Blanks, empty entries and repeats should still be tidied away. The system's own ports should still be limited to real serial-device candidates.

Today the test for EnumComPorts expects the extra paths to be filtered. Only entries that open as serial devices (the two pseudo-terminal slaves and the symlink to one of them) are expected to show up. The loop over the whole list requires CSerialPort::IsSerialDeviceCandidate to hold for every entry, extras included. The missing devices and the plain settings.ini are therefore expected to vanish. That vanishing is the problem: a port the user named in the settings disappears before the search ever looks at it, so nothing tells them it was wrong.

The fix belongs in how the extras are gathered. Trimming, dropping empty entries and dropping repeats should stay. The serial-device check should apply only to the machine's own ports, not to extras. I considered keeping the filter and logging the rejected paths from the enumeration itself. But the search already names failing ports with a reason, and the failure for a missing or non-serial path is better reported there, alongside the others. So the enumeration just hands every configured path over.

Edge cases come from the settings line the test already writes. A blank-padded entry must be trimmed. A bare name like kelvaro-no-such-port is expected to come out as /dev/kelvaro-no-such-port, so the expansion of bare names must survive even when the device doesn't exist. A double semicolon must yield nothing. The settings file itself must be listed by its path. The symlink must keep its own path rather than resolve to its target. The first slave, given at both ends of the line, must appear once, at its first position. The list passed in already holds a stale entry, which must be cleared. I still need to check that the implementation preserves first-occurrence order when it removes duplicates. I also need to check how it treats an extra that happens to match one of the system's ports; that case is probably worth a look.

Elsewhere, the search has to cope with paths that fail to open and name them in its error text. That is probably already in place for other failing ports, but the search's handling needs a check. The neighbouring test, CommentedOutOrMissingExtrasAddNothing, should keep passing. Its name suggests a missing [Ports] section or a commented-out line still adds nothing, which this change must not break.

The test should pin the exact tail of the list. It should take the last six entries and compare them to the expected sequence: first slave, the /tmp missing path, the /dev-expanded bare name, the plain file, the link, the second slave. That checks the order, the once-only rule and the normalisation in one comparison. It must first assert the list is long enough, so the iterator arithmetic (with a std::ptrdiff_t cast, hence the cstddef include) stays in range. Everything before that tail must still pass IsSerialDeviceCandidate.